The single sign-on service lookup and its allow-check only understand IPv4. If the service name resolves only to IPv6, or an allowed address is written as IPv6 (including "::1" for loopback), the connection to the authentication service is refused and logged as disallowed. The rest of the network layer is becoming dual-stack. So choosing the service address, checking it against loopback and the administrator's allowed ranges, and connecting to it should work for IPv6 as well as IPv4. When the name yields both families, IPv4 stays the preferred choice.

Today make_new_httpauth_socket resolves SSO_SERVICE_HOST with net_dns and formats host->address with inet_ntop into an INET_ADDRSTRLEN buffer, so only an IPv4 address can come out. sso_service_address_allowed parses with inet_pton(AF_INET) and treats a first octet of 127 as loopback. Any IPv6 address fails the parse and is rejected outright. Now that HOSTENT carries a list of addresses of both families, with first() and first_v4(), the old single-address field goes away and this code has to move to the shared address helpers.

For the connect I pick host->first_v4() and fall back to first(), then turn it into text with ip_text. This keeps IPv4 preferred when a name has both families, so existing setups behave as before, and an IPv6-only name still gets used. The address becomes a std::string. The log message now prints "nothing" when the string is empty, and net_connect takes c_str(). In the allow check I parse with ip_parse and unmap IPv4-mapped forms with ip_unmapped, so "::ffff:127.0.0.1" counts as loopback the same way plain 127/8 does. For a true IPv6 address only "::1" counts as loopback. Anything else still goes to service_ranges.has(address), under the shared lock and only when the range list is non-empty. Whether has() matches IPv6 and mapped forms correctly is worth a look in the range code.

Tests should cover the following. sso_service_address_allowed accepts 127.0.0.5, ::1 and ::ffff:127.0.0.1. It rejects ::2, garbage text, and a non-loopback IPv6 address when no ranges are configured. It accepts an IPv6 address that falls inside a configured range. A dual-stack name should resolve to its IPv4 address, and an IPv6-only name should resolve to its IPv6 address.